With pandas 3 installed, our JSON output no longer matches what pandas itself writes for two kinds of values. A decimal.Decimal comes out as a number where pandas 3 writes its text. A datetime before 1970 that has a fraction of a millisecond comes out with its milliseconds truncated toward zero, while pandas 3 rounds down in a column of time stamps. Output should match whichever pandas is installed. Under pandas 2 the current results must stay exactly as they are. Users compare our output with pandas and rely on the two being the same.

The Converter handles values from columns that pandas keeps as they are. A DateTimeType value becomes epoch_microseconds(value) / 1000. In C++ that division truncates toward zero. A decimal is turned into a double through PyFloat_AsDouble, and only a non-finite result is handed back to pandas with LeftToPandas. Both of these match the pandas 2 writer. Pandas 3 changed both answers. Decimals are now written as text. A pre-1970 time stamp with sub-millisecond microseconds rounds down when it sits in a column of time stamps, and still rounds toward zero among other values.

I could try to copy the new behaviour directly: format the decimal myself, or use floor division for moments. But plain() sees one value at a time. It cannot tell whether the column around it is all time stamps, so it cannot know which rounding pandas will use. I also do not want to guess pandas' exact text for a decimal. The cleaner option is to throw LeftToPandas for exactly these cases and let the installed pandas decide. Everything else stays on the fast path.

I'll keep the version check in one small place. A Writer struct holds two flags, filled from pd.__version__, with std::atoi reading the leading major number. It treats 3 and above as pandas 3. The Converter takes the Writer as a constructor argument, with the installed one as the default, and keeps it as a const member. The moment check only triggers when micros % 1000 < 0. That happens only for a negative epoch with a nonzero sub-millisecond part, which is the one case where truncation and flooring differ. Positive values, and pre-1970 values on whole milliseconds, keep their current path. Date and time values are unchanged. I need <cstdlib> for atoi and <string> for the version string.

Because the Writer can be injected, a test can run both settings whatever pandas is installed. With the pandas 3 settings, a Decimal and a datetime such as 1969-12-31 23:59:59.999500 should both be left to pandas. A 1969 datetime on an exact millisecond, and any post-1970 datetime, should still convert directly. With the pandas 2 settings, the existing results should stay byte for byte the same. Against the real installed pandas, our output should equal pandas' own JSON for these values.